The web server test fixture sometimes fails at setup when tests run in parallel. It picks a free port and starts the server on it. If another test grabs that port in between, the server does not listen and the whole test fails for a reason unrelated to the web code.

Setup should survive that race by trying again on another port. A failed try should leave no errors or messages behind. The fixture should also give the server the "no data" picture its pages need, and it should wait through the shared helper the other tests use.

Right now SetUp calls freePort() once, writes that port into Settings::WebPort, calls WebSever::StartWebServer(), and asserts that server().isListening(). Between freePort() probing a port and the server binding it, a test in another process can take the port. The assertion then fails. I can't close that window from the fixture, so the practical fix is to retry. In a loop I pick a port, set WebPort, start the server, and stop when it is listening. I cap the loop at ten attempts so a real failure still reaches the ASSERT_TRUE and does not spin forever. Each of the ten attempts gets its own freePort() call, because the old port is presumably taken.

A failed start probably records an entry in korva::ErrorList and in MessageHistory. Tests that later inspect errors or message history would then see noise from a start that, as far as the test cares, never happened. So after a failed attempt I clear both, which needs their headers included. I only clear on failure. On the last attempt I break before clearing, so whatever went wrong stays visible when the assertion fails. I'm assuming clear() exists on both singletons, and I still need to check that.

In exchange(), the wait on reply.closed moves from eventtest::runUntil to the shared waitFor helper the other test files now use. That makes the QElapsedTimer include unused. The fixture also needs the Image folder with webnodata.bmp copied from the program directory next to httpEnglish, because pages reference that picture. A test should check that setup still ends with the server listening and that the error list and history start empty.